The link's state can be changed by anyone who holds a Link. The busy, connected and aborted flags all have public setters, and the modem, dynamic-IP and call-back behaviour reaches the link through loosely typed hooks that the communication page fills in. So there is no clear owner for these flags, and the medium-specific wiring lives in a general hooks struct. I want the medium in use to own these flags and its own setup. Other callers should only be able to say what they mean: start a transfer, hold the link busy, end it, or clear an abort. Connection state should stay consistent no matter who drives the link.

Today Link exposes setBusy, setConnected and setAborted publicly, and LinkHooks carries initModem, modemSetup, modemSetupUsed and startDynamicIP. CommunicationController::setSession installs three of these hooks as lambdas. SerialLineMedium::disconnect calls initModem when it is set and otherwise re-arms for the call-back itself. The media already flip the flags through those public setters, the interface medium for example. Because of that, any caller can claim the link is connected, and a call-back can behave differently depending on whether a hook happens to be set.

I'll remove the four medium hooks. Each medium will get its controller through a call like useController, which setSession makes on every registered medium. That lets the PSTN medium read its modem setup directly instead of going through a std::function that returns a forward-declared struct. With initModem gone, the serial medium always re-arms on its own. I'll also reword the showCustomersPage comment so it no longer mentions the cloud specifically.

For the flags, I'll drop the public setters and route the media through protected helpers on LinkMedium (setBusy, setConnected, setAborted) that touch Link's fields directly. That probably needs a friend declaration in Link. Code outside the media only needs intent-level calls. beginTransfer marks the link busy, forgets an earlier abort and sets frames to answer. holdBusy and endBusy cover pauses, and clearAbort covers the rest. runDespiteCancel covers the hang-up after a cancel: it sets the abort and GSM-cancel flags aside for one step and restores them afterwards. I prefer these over keeping the setters with comments, because the setters are exactly what allowed inconsistent combinations. setGsmCancelled stays public for now because the GSM modem sequences use it.

Every current caller of setBusy, setConnected and setAborted outside the media still needs a look: the transfer runner, the whole-panel run, tests and benchmarks. Tests that faked a connection with setConnected will need another route, probably through a test medium. Tests should check three things: beginTransfer leaves the link busy with no abort; runDespiteCancel restores both flags exactly as they were, even when the step raises one of them; and a serial disconnect while waiting for a call-back re-arms and returns to ring mode.